The main window's code converts every string by hand between the core's UTF-8 text and the UTF-16 that Win32 wants: captions, control texts, list items, tooltips, clipboard contents, font family names and message boxes. Menu items are also found through their object-name strings such as "mnuPane" and "mnuViewSingle", or by a search for a command. The conversions clutter each call, and menu lookup depends on those names. The window code should pass and receive plain UTF-8 everywhere. Menu items should be addressed by their command and, for pane items, their pane number.

Today MainWindow wraps almost every string it hands to Win32 in toWide, and unwraps what comes back with toUtf8. The constructor does this for the caption, addControl converts entry.text once up front, and the list items, tooltips, the output box, the clipboard and showMessage each convert on their own. showMessage calls MessageBoxW directly with two converted c_str() buffers. The encoding lives in the window logic instead of at the API boundary, and every new call site has to remember it. Tests that compare control texts have to use wide literals or convert as well.

My plan is to move the conversion into the runtime wrappers so their signatures speak UTF-8. Then MainWindow can pass entry.text, def::caption, def::summaryPane.text, flags::digitCaption and core::flagToolTip straight through. outputText becomes a plain return of m_output->text(). clipboardText simply forwards win32::clipboardText, which will return std::optional<std::string>. Message boxes go through a small helper in the runtime that takes string_view message and title, and the error reporter uses it too. In the font code I can name the output face through def::outputFontFamily, with "URW Gothic" as a narrow fallback, since firstInstalledFont and fontFamilyInstalled will take UTF-8 names. With nothing left that needs it, Text.h drops out of this file. MenuBar, which still builds wide captions itself, switches to a shared UTF-16 conversion helper.

The other change is menu addressing. setPaneItemChecked and setViewItemChecked currently go through core::menuItem with object-name strings. setCommandEnabled calls itemOf(command), which returns the first item with that command, and silently does nothing if there is none. I would rather have MenuBar's setChecked, setEnabled, isEnabled and isChecked take a small value naming a command plus an index. commandId would then match both fields against m_items, and itemOf would no longer be needed. Pane items become {ShowPane, pane}, the view items become {SingleView} or {WideView}, and enabling becomes {command}. This replaces string names with the Command enum, which is harder to misspell.

There are edge cases. The index comparison is now exact, so whatever the default index is for a bare {command} must equal the index stored on non-pane MenuItems. I still need to check that in the core definitions, or Undo and Redo will stop matching. The old setCommandEnabled skipped missing commands explicitly. Now an unmatched item yields commandId 0 and EnableMenuItem is called with 0. That probably fails harmlessly, but I want to confirm that no menu item uses ID 0 and that every command that reaches setCommandEnabled has a menu entry. For the clipboard, an empty or absent clipboard must still come back as nullopt, not an empty string.

Other places need updating too. The random-user test sets and reads the clipboard with narrow strings. It queries menu state as {Undo} and {Redo}, and it reads the output box without converting. The layout test's textSize helper takes a string_view and converts only inside for DrawTextW, and its checks use narrow literals such as "0" and "FFFFFFF". The font-name checks pass narrow names to fontFamilyInstalled. Every wrapper that MainWindow touches (ListBox, GroupBox, Label, LockedEdit, PushButton, CheckBox, the tooltips and create) must accept UTF-8 before this file compiles.

The tests should confirm that the window title still reads "Bitloom" and that the output box starts at "0" when read as UTF-8. Non-ASCII captions such as "Rétablir" should survive the round trip. Undo and Redo must enable and disable correctly when looked up by command. Checking a pane item by its number must tick the right entry, and the clipboard text must match exactly after a paste.